Several bus-reentry and voltage-control tests build the same prompt handler by hand. It presses one button once, with the inside-access hook armed for that press rather than for the showing before it, and then answers EXIT. The copies drift in small ways: the comments differ and one test uses DOWN. The behaviour should live in one shared test helper, so that each test states its intent in a single line and the arming rule cannot quietly diverge between tests.

Each of the three tests in this file sets h.onPrompt to a lambda with the same logic. If inside has not fired, it arms inside and returns UP. Otherwise it returns EXIT. Only the first test explains why, with the comment that the hook is for the press's read and not the showing's. The voltage-control tests repeat the pattern, and one of them returns DOWN. My plan is a helper in the shared test-support header next to ReadOf and WriteOf, called PressOnceWithHookArmed. It takes the InsideAccess by reference plus the press button and the exit button, and the header now has to include the plugin harness for PromptCall. I pass the buttons in rather than hard-coding UP, because DOWN is also used. I also pass the exit button, so the helper does not depend on EXIT being visible in that header.

The helper captures inside by reference. That is fine, because inside outlives the SetupSource call in each test. I flip the branch to return the exit button early once inside has fired. That is equivalent to the old logic and reads more plainly. Behaviour must be identical: the first prompt arms the hook and presses, and every later prompt exits. So the existing assertions on prompt counts and write traces should pass unchanged, and they are the right check. I put the "armed for the press, not the showing" explanation in the helper's comment once.